When the app starts while an OpenVPN engine it launched is still running but restarting its tunnel, it treats that engine as gone. It drops the connection and forgets its files, even though the process is alive and will reconnect. Such an engine should be taken over as connecting, with the session going on, and not thrown away.

Right now the probes interface gives one yes/no answer through `openvpn_is_connected`. It is true only when the PID file names a live process, the tunnel interface exists, and the log reports a completed start. Because of that, `adopt_running_tunnel` cannot tell "engine ended" from "engine running but tunnel down". A tunnel that is starting, or restarting after its server stopped answering, looks the same as a dead one, so it is not adopted, and startup forgets its files. I'll replace the boolean with a three-way result, `EngineTunnel` with Ended, Down and Up, returned by `openvpn_tunnel`. Up keeps the old meaning, but it depends on the log's last word about the tunnel, not on a success marker seen once. Down means the process lives and the tunnel is not up. Adding a second method such as "is the process alive" would mean two probes that can disagree between calls, so one answer is cleaner. `NoEngineProbes` returns Ended, which keeps "nothing is ever adopted".

Adoption then rejects only Ended. Up maps to Connected with the live interface. Down maps to Connecting and keeps the stored interface name, because `find_tunnel_interface` may find nothing while the tunnel is down. Every fake probe in the tests has to move to the enum. The tests should pin three things: Down is adopted as Connecting, Ended is still rejected, and a restarting engine's files are not forgotten at build.